A slot whose heartbeat is stamped well in the future of the shared monotonic clock never counts as stale, so the stale reclaim never frees it and it stays blocked. Such a lease should be treated as abandoned and reclaimable. The live test (3000 ms) should mean the same thing wherever it is used.

Today the stale test in reclaimStaleLocked, in the recheck before freeing, and in countAbandonedSlots is only "now minus heartbeat is greater than kStaleLeaseMs". A heartbeat ahead of now gives a negative age, so it never passes. All processes read the same monotonic clock, so no real owner can stamp a future time, yet such a stamp pins its slot forever. Meanwhile the live test (age between 0 and 3000 ms) is copied as a private kLiveLeaseMs in at least two files. I want both tests in this header, next to kStaleLeaseMs: isLeaseLive keeps the main plug-in's rule, and isLeaseStale adds age below minus kLiveLeaseMs. That leaves a little room for clock jitter instead of flagging any future stamp at all. Every call site should go through these two functions.

The stuck-writer path has the same flaw. When writerLock can't be taken, it waits for age above kStuckWriterMs, so a future stamp also has to count there, or the slot is still blocked. The reclaim can then work from a stamp time: the heartbeat, or firstSeenMs for an owner that never stamped one. Tests should pin down these points. An age of exactly −3000 is not stale and just past it is. An age of 10000 is not stale and just above it is. A future stamp gets reclaimed even while writerLock is held. isLeaseLive rejects any negative age.